The end-to-end tests can start the demo, send it keys and a close request, and grab what its window shows. They cannot check how the window presents itself to the desktop, and they cannot reproduce a window being hidden and shown again. A task bar or window switcher should show the title "coderain", match the window's class to the menu entry's StartupWMClass, and display the program's own icon. Separately, if another window covers ours while the program is stalled, the whole picture must come back once it runs again. Tests for both are wanted.

The session wrapper around the X display can find the viewable window a child process maps, press keys into it, send WM_DELETE_WINDOW the way a window manager's close box does, and read back the client area's pixels. Nothing in it reads window properties, and nothing in it makes the X server throw away a window's contents. So there is no way to assert what desktops see, or whether the program repaints everything after an expose.

For the properties I want one small helper rather than three copies of the XGetWindowProperty dance. A template over the item type fits: char for 8-bit string properties, long for 32-bit ones. The long is deliberate. Xlib returns format-32 data as an array of C longs, which are 8 bytes on a 64-bit build. Reading them as 32-bit integers would interleave garbage. The helper asks for the whole property (length ~0L >> 2). It accepts the data only when the returned format matches the item size, so a property of the wrong shape reads as empty. It always frees the buffer, even on mismatch.

On top of that helper, title tries _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME as XA_STRING, since either may be what the toolkit sets. windowClass has to split WM_CLASS. That property is two NUL-terminated strings, instance then class, and desktops match the second against StartupWMClass. If no NUL is present I return empty rather than guess. icon reads _NET_WM_ICON as cardinals: width, height, then width times height ARGB values, one per long. I take only the first image. I reject non-positive sizes and a property shorter than 2 plus the pixel count. I reorder each value into red, green, blue, alpha bytes so it compares directly with the program's own icon pixels. That needs a small row-major RGBA struct in the header.

To reproduce losing the picture, I could send a synthetic Expose event. That only tells the program to repaint. The server would still hold the old pixels, so a lazy program would look correct. Instead I create a real override-redirect window on the root, sized and placed over the client geometry, with a solid background colour allocated from the default colormap. I map it raised, sync, destroy it, and sync again. Override-redirect keeps a window manager from moving or decorating it. The method returns false if the geometry or the colour can't be had.

The test stops the program with SIGSTOP before covering, so it cannot repaint in the meantime. It then grabs once and requires the cover colour, magenta, over more than half the window. Without that check, a server with backing store would make the test pass vacuously. After SIGCONT, no magenta may remain within the wait. This matters most mid-sweep, because rows already lit are not redrawn from frame to frame. The identity test asserts title and class equal "coderain". It also asserts the class equals the StartupWMClass read from the desktop file. The icon must be exactly appIconDesignSize square, with the same bytes as appIconPixels at that size.

Beyond this file, the header needs the declarations. The test needs signal.h, fstream and the app icon header. The build has to define DESKTOP_FILE for the test, which probably still needs wiring up. The program itself may need changes to set its class and icon and to repaint fully; that still needs a look.